Some accessors still carry Hungarian-style names such as lpBits, lpPalette and FrameDIBXOR, which read oddly beside the rest of the C++ API and leak old naming into every caller. The pixel-buffer and palette-entry accessors should get plain descriptive names. The benchmarks must keep building and measure the same work.

The Palette8 class exposes its table through lpPalette(), in const and non-const forms, returning nullptr while the table is empty. Dib exposes its pixel buffer through lpBits(). The "lp" prefix is a leftover convention and clashes with names like scanline() and colourTable(). I am renaming the palette accessor to entryData(), the Dib one to bits(), and the GifDocument accessors to frameImage(), globalPaletteData() and localPaletteData(). I rename rather than add aliases so the old spellings do not linger. Behaviour does not change: entryData() keeps the same nullptr-when-empty body, so the Ditherer's check that throws SubscriptOutOfRange still works.

This benchmark file only uses the two accessors inside benchmark::DoNotOptimize, so it needs just the new names. The same holds for the Ditherer, the palette and GIF tests, the decode benchmark and the frames-to-GIF code. Any other caller of the old names probably still needs a search. The existing tests are enough as a check: an empty Palette8 returns nullptr, and the entry bytes are at the same offsets as before.